At startup, answering --help and --version always builds a temporary Qt core application object first, even for ordinary launches that pass neither option. That is wasted work. It also sets the application name and version as a global side effect before the real application exists. The information options should keep working as before, and a normal start should not create or tear down an extra application object.

Right now answerInformationOptions always constructs a QCoreApplication from argc and argv and sets its name and version from versionString. It then parses QCoreApplication::arguments(). So every launch creates and destroys an application object just to check two flags, and the name and version are set globally as a side effect. Anything else that probably relies on those values needs a look, so they can be set where the real application is built. I can build the argument list myself with QString::fromLocal8Bit over argv. That is fine for the ASCII option names, though on some platforms it may decode non-ASCII arguments differently from Qt.

--version only needs versionString, so it can print without any application object, and I check it first. --help is the awkward case, because the usage line takes the program name from the application object. So only on that path do I create a QCoreApplication, held in a std::optional and only if no instance exists yet, so an existing one is reused. Tests should check four things. --version prints the product name and version and returns 0. --help prints the help text and returns 0, also when an instance already exists. With no information options the function returns nullopt and no QCoreApplication instance is left behind.